The tile size of 16 pixels and the special tile numbers 0, 1 and 2 are written as bare literals all over the editor: in layer defaults, map creation, resizing, clearing, marker placement, drawing and sheet cutting. Nothing ties them together, so their meaning is unclear and one place can quietly drift from the others. I want each of these values stated once, with its meaning, and used everywhere.

Right now MapLayer defaults cellWidth and cellHeight to a literal 16. The tile-sheet loader divides by 16, the marker drawer fills a 16-by-16 box, and the file reader falls back to 16. The image cutter has its own kTileSize, and the renderer has a private kMarkerImage of 2. Tile 0 is the opaque ground that a new map or first layer starts with. Tile 1 is the see-through fill of the upper layers and is the only tile a marker may sit on. Tile 2 is the marker box. Tiles 0 and 1 are bare numbers in createMap, resizeMap, addLayer, clearMap, placeMarker, moveMarker and prepareMainLoop. I'll put them in the map layer header, next to kMaxMapLayers, because every caller except the image cutter already includes it. The local kTileSize and kMarkerImage then go away, so there are no duplicates to keep in sync.

clearMap currently casts its ternary to uint16_t. With both arms as uint16_t constants that cast is no longer needed. Behaviour should not change at all. A test should check that a new map's first layer is all ground and added layers are all see-through, that a marker is only placed on a see-through cell, and that sheet columns and rows still come out as width over 16.